Appending to an array one element at a time past its upper bound is slow: every append reallocates the whole slot array and copies all existing slot pointers, so building an array of n elements this way costs time quadratic in n. Appends at the back should take amortized constant time, while indexes, growth at the front, sorting and element lifetimes keep working exactly as before.

Today `resizeSlots(count, offset)` always allocates a fresh `T*[count]` and copies the old slots into it, and `Init` allocates exactly `Size()` slots. A loop that writes `a[a.UpperBound() + 1]` therefore pays for a full copy on every step. I want geometric growth, but I'd rather not add a stored capacity member that every constructor, assignment and swap would have to maintain. Instead the capacity can be derived from the size alone: always allocate `slotsFor(n)`, the next power of two at or above n. Because that function is monotone, `slotsFor(Size())` tells me how many slots exist. When `items` already exists, the offset is 0 and the new count fits within that, `resizeSlots` can return without moving anything. Growth at the front (nonzero offset) still reallocates, since the elements must shift.

This depends on the slots past the last element being null. Value-initialising the array with `()` guarantees that at allocation. I still need to check that no shrinking path leaves stale pointers there. `slotsFor` must not overflow, so doubling stops once slots passes `INT_MAX / 2`, and the function then falls back to count itself. A test should append one by one across many reallocation points, up to 1000, then grow at the front and sort. It should check values, size, and that every element is constructed and destroyed exactly once.